The audio-draft fixture in this test is inconsistent: its second measure ends with a hold ("-") that has no note span, so the draft has seven spans for eight written beats. The fixture should give every beat its own real note with a matching span, so the test stops depending on how a trailing hold maps to spans.

Right now the fixture's text is "1 2 3 4 | 5 6 5 -" and the loop builds seven spans, each 0.4 s long. Each span sits at measure i / 4 and beat i % 4, all pitch 60. So the last beat of measure two is a dash with no span behind it, and the result then depends on how document_from_audio_draft treats an unbacked hold. That is not what this test is about. It works with the editor window and probably with the delta pad layout, which is changing alongside. I want one span for each token, so I change the dash to a real "5" and loop eight times.

One edge case: with eight spans the last one runs from 2.8 to 3.2 s, which is past end_seconds of 3.0. I need to check that document_from_audio_draft accepts a span that ends after the draft's end, and that the WAV built earlier is long enough. The test should still show the doc built cleanly from this draft, with eight notes across two full measures.